The car code reaches the game state through several process-wide free accessors. Today these are CurrentGameType(), GameWorld(), GamePlayers() and GameSession(). That ties every car to one hidden global game instance. It also makes the car hard to run in isolation or alongside a second session.

The car should get the game type, scene, level nets, player cameras and session from the game it belongs to, with no change in behaviour.

In this file, TestCrash checks whether crashes wreck the car by calling CurrentGameType(). SendControls finds the net client scene through GameWorld().GetScene(). LaunchDriver measures the distance to the nearest player camera through GamePlayers(). Each of these looks up a global, even though the car is an entity that should know which game owns it. I am routing all three through the car's own members: GameType() for the type check and Game() for the scene and the camera distance.

From its uses across the car code, Game() probably returns one object that serves as the session, the players and the world at once. The logic stays exactly the same: the same threshold test before ReportCrash, the same memcmp early return in SendControls, and the same kLaunchDistance comparison.

The other car files need the same sweep. Free helpers such as ReadDriverKeys, PublishControls and SeatOfCamera take the car or the players object explicitly, so they no longer reach the global. TakeHostRecord also needs the game passed in; I still need to check its other callers.

A test should build a car inside a game whose type is stuntman and confirm that it gets the stuntman handling, with no global state involved. For example, a crash above DestroyThresholdSq should still report through ReportCrash only when CrashesWreckIn allows it for that car's own game type.